Right now the program opens only a bare placeholder window: a fixed title, a 1024×720 size and the data folder shown in the status bar. None of the real application appears. There is no MDI main window, no menus, no start-up sequence with splash and configuration, and no controlled exit. The program should start with the real main window and run its full start-up. If start-up fails, the process should exit with an error code, and it should end only through the application's own exit sequence rather than when a window happens to close.

Today main sets up QApplication, installs Qt's Slovak translations, and builds a Program with the system platform and data folder. It creates that folder with QDir().mkpath, then shows a plain QMainWindow that carries only the folder path. The real main window, MDIautomat, now exists. It builds its menus, status bar and quit timer, and it installs the Program hooks. The start-up module performs the configuration, splash and method-window steps. So main should construct MDIautomat and hand it to RunStartup. If RunStartup returns a non-zero failure, main returns that value instead of entering the event loop. That makes start-up failure observable as an exit status. I drop the mkpath call on the assumption that the folder handling now belongs to start-up, which still needs a check.

MDIautomat ends the process only when its quit timer ticks after the exit sequence has set QuitFlag. Its close does not delete the window. Qt's default of quitting when the last window closes would cut that path short, for example when the splash or the main window closes, so I turn it off with setQuitOnLastWindowClosed(false). I also install a second translator, built from qtTexts, for the standard button texts. It must be created after qtTexts is loaded, and both must outlive exec.

A test should pin down three things: a non-zero result from RunStartup becomes the exit code; closing the window does not end the process by itself; and the button captions are translated.